When Process All converts a whole collection, the log grows longer than the main list. Users must see its end, the finished line and what was not converted, whole and not scrolled out of view or hidden under a scroll bar. This needs a test on both the Qt and the native Windows window.

The shared window scenario for a collection already checks the status and the output files after the run. It does not check where the main list is scrolled, so a log whose final lines sit below the visible area goes unnoticed. I want the scenario to assert two things: the last row is the finished line, and that row shows fully. That needs a new pure virtual on the WindowUser interface, with one implementation per toolkit. The Win32 side can ask the listbox for its count and the last item's rect and compare against the client rect.

For the Qt side, in this file, I take the QListWidget through the driver. I compare visualItemRect of the last item with the viewport rect, because the viewport excludes the scroll bars, which a bare widget rect would not. Qt lays out rows and scroll bars lazily, so I call processEvents first, or the geometry could be stale. An empty list returns false rather than passing by default.